The curl-backed HTTP client runs each request's coroutines directly on whatever executor the caller uses. When that executor is an io_context served by several threads, the transfer's parallel pieces, feeding the request body and reading the reply, can resume on different threads at once. Asio's parallel groups and cancellation slots are not safe under that kind of concurrency. Requests should stay correct no matter how many threads run the caller's io_context. A request cancelled before it starts should come back as a plain failure, not an escaping exception.

Right now send does everything on the caller's executor. It takes shared_from_this, reads this_coro::executor, creates the Transfer with that executor, and then runs the body feed and the reply in parallel through the awaitable operators. On a multi-threaded io_context, nothing keeps those coroutines, or the source and sink they call into, on one thread at a time. The parallel group and its cancellation slots would then be used from several threads, and Asio does not support that.

The fix I want is to serialise the whole transfer rather than guard individual pieces. I'll move the current body of send into a private run coroutine. send will then make a strand of the caller's executor and co_spawn run onto it with use_awaitable. Inside run, this_coro::executor becomes the strand, so Transfer::create and every nested coroutine inherit it without further changes. Wrapping only the parallel group would leave the source and sink callbacks unprotected. Requiring callers to pass a strand would push the burden onto every caller.

co_spawn with use_awaitable rethrows any exception run lets escape, and it throws if the outer operation is cancelled before the spawned coroutine starts. send should catch std::exception there and return fail("request cancelled"), keeping the Result-based contract. Because the catch is broad, it would also relabel any other exception that escapes run. That is worth a check. The private: label has to move up so run sits under it. A test should send requests while several threads run the io_context and check that they complete, and that cancelling before start gives the failure result.